When the output is a named pipe with no reader, the program waits in open. If the user presses Ctrl-C during that wait, nothing happens, because the open is retried and the wait continues. The stop signal should end the wait, and the run should exit as interrupted, not report a write failure.

Today SafeFile::open handles an existing target that is not a regular file by opening it write-only in a loop that retries while errno is EINTR. For a FIFO without a reader, the open blocks. The signal handler set up by catchStopSignals interrupts the call, but the loop then reopens straight away, so a user's stop request is ignored until a reader appears. I am dropping the retry, so the open runs once and an EINTR goes back through fail(fileFailure(CantCreate, errno)) like any other error. Checking a stop flag inside this class would tie the file layer to the command-line code, and I would rather avoid that.

The callers then need to tell an interrupt apart from a real failure. In runCompose and runPreview, a failed write while stopRequested is set should return exitInterrupted before describe runs. Any other write path probably needs the same check and still needs a look. The signal handler probably has to be installed without SA_RESTART, otherwise the open restarts on its own. That also needs checking. A test should block on a FIFO, send the stop signal, and expect the interrupted exit code with no error message.